Writing a scene's frames out as CSV and GeoJSON is slower than it should be. Each block of frames gets a text buffer per frame, so many buffers are held at once, and a frame with a long relief outline can leave a large one behind. The buffers are also zero-filled when they grow, although only what is written is ever read. The outline ring is walked through per-point index arithmetic. The output should come out faster and use less memory at once, while staying byte for byte what it is today, including the outline orientation and separators.

Today Emit works through the frames in blocks of kFramesPerBlock, which is 1024. For each block it resizes `rows` and `features` to one Text per frame, has the cores take frames one at a time through an atomic counter, and then hands every buffer to the BlockWriter in order. So up to 1024 formatted texts exist at once per output. Each one keeps whatever size its largest relief polygon ever needed. Text sits on a std::string, so every growth through resize writes zeros over bytes that Room and End overwrite straight away.

I want the relief figures still made a block at a time, but the texts formatted in smaller batches of 128 inside the block, reusing the same buffers. That keeps the working set small enough to stay in memory the process already has, instead of touching fresh pages for each frame. Inside a batch the counter starts at `batch` and runs to `end`, and buffers are indexed by `i - batch`. The GeoJSON separator still tests the global index `start + i == 0`, so only the very first feature gets the bare newline. I am also lowering the second argument of ForEachRange from 64 to 16. It is probably a threshold for how much work justifies spreading over threads, and a 128-frame batch would sit too close to 64.

For Text I am dropping std::string in favour of an owned char array plus a capacity. Growing copies only the `size_` bytes already written and leaves the rest unset. Room, End and Reserve keep their meaning. One thing needs a look: a Text that never grew now reports a null Data(). Every row and feature gets text before it is added, so it should not reach BlockWriter::Add empty, but I will check that Add does not pass a null pointer to memcpy.

The outline ring is the other hot spot. OutlineRing computes the signed area with a modulo per edge. Its operator[] then branches three ways on every point to handle the closing point and the reversal. I am turning it into a function that computes the area once and calls a callback with each point and a flag for the first. It uses a plain forward or backward loop and repeats point 0 at the end. That matches the old indexing exactly: counter-clockwise goes 0, 1 … n−1, 0, and clockwise goes 0, n−1 … 1, 0. A single-point outline still gives that point twice. An empty one gives nothing, though both callers already handle empty outlines before calling it. With the callback in place, the AppendRing template and the CornerRing adapter lose their reason to exist. The footprint corners get written inline through a small per-point helper, taking kForward or kBackward as before, five points with the first one unprefixed.

Alongside this I am renaming kShortestChars to kShortestRoom in the shortest-number header. The constant is the room WriteShortest needs, not the length of the text it writes, and the header comment says so. Every use here and in AppendShortest moves to the new name.

A test should pin the output byte for byte against the current code. It should cover clockwise and counter-clockwise outlines, single-point and empty outlines, and frames with and without relief. It should also use frame counts that are not multiples of 128 and that exceed 1024, so the batch edges and block edges are both crossed. Both the CSV polygon text and the GeoJSON coordinates should match, along with the leading newline on only the first feature.